Screen readers announce LawSelectableChip, a chip the user picks one of from a group, as a plain button. They give no sign of which chip is selected. Each chip should be read as an option of a one-choice group and say whether it is the chosen one, and that state should follow it as it is turned on and off.

Today LawSelectableChip's constructor adds its CSS classes, sets the colour and calls setActive. setActive stores active_, toggles the "law-active" class and sets the SELECTED state flag. All of that is visual. The accessible role stays whatever the button class gives it, and nothing reports a checked state. The shared widget helpers are gaining makeOption, which gives the radio role and the initial checked state, and setChosen, which updates only the checked state. I call makeOption in the constructor before setActive. The role has to be set while the widget is still unread, because the toolkit may refuse a new role once the widget has been read, and the constructor is the one point where that is sure.

I then call setChosen inside setActive so every later toggle updates the screen reader. Setting the role in setActive instead would fail after the chip is shown. PaletteCategoryPill gets the same two calls so both pickers read alike. A test should check that a new chip reports the radio role and a checked state matching `active`, and that calling setActive(false) or setActive(true) flips that state.